The editor window and its widget logic are hard-wired to the concrete plugin processor class. They reach into its members directly: the instrument, the edit lock, the loading flag, the peak levels and the live-editor slot. Because of this the editor can't be built, reused or tested without the whole plugin. The editor should depend only on a narrow host interface that provides what it needs, so it can run against other hosts.

Today CVTRGUI takes a CVTR& and keeps a CVTR* owner. CEditorControls and its EngineAccess guard also take a CVTR& and reach into public members such as instrument and engineEditLock. They call loading(), instrumentPaths(), loadedInstrumentPath(), lastLoadSucceeded(), loadInstrument(-1, path, {}, false), setLiveEditor and takePeakLevel, and they size arrays with CVTR::numPeakLevels. The .cpp files include plugin/CVTR.h and PluginSettings.h. That coupling is what keeps the editor tied to the plugin. I'd rather define an abstract PlayerHost that exposes exactly this surface. It needs asAudioProcessor() for the AudioProcessorEditor base, playerEngine(), editLock(), isLoadRunning(), libraryFiles(), currentInstrumentPath(), didLastLoadSucceed(), requestLoad(index, path), registerEditor, takePeak and a numPeakLevels constant. A template parameter or forwarding individual members through callbacks would be the other option, but either one spreads the coupling around instead of naming it in one place.

Ordering must stay the same: the editor registers before it reads the load state, and it unregisters before anything of its own is destroyed. EngineAccess still takes the lock first and then checks the running flag. The old reload passed extra default arguments, and requestLoad should probably keep that behaviour. CVTR has to implement the interface. A test should drive the editor through a fake host and check three things: registration happens in the constructor and destructor, the overlay shows only while a load runs, and meters map channels 1..numPeakLevels to peaks while anything else reads 0.